The code is written in a mix of French and English. Member names in BankStatement, such as m_numero and m_nom, and many helper names elsewhere are French while the rest of the code is in English. That makes it harder to read and search. The identifiers should read consistently in English. Behaviour must not change, and the database field names the code reads, like "Numero" and "Nom", must stay exactly as they are.

BankStatement keeps two members for the chosen account. choose() fills them from the accounts table's "Numero" value and "Nom" text. chosenPosition() scans the rows and returns the first one whose name and number both match. Failing that, it returns the first row that matches by name alone, or -1 if none does. print() refreshes the stored number after it moves the table to that position. The logic is fine. The only problem is the French names m_numero and m_nom. I am renaming them to m_number and m_name across the project, together with the similar helpers such as ProposeNumero, SupprimeCompteExemple and valider.

The rename touches the member declarations, so the class header has to change too, and any other code using these members probably needs a look. I am keeping the string literals "Numero" and "Nom" as they are, because they are column names in the stored tables. I am also leaving the local nomColumn and numeroColumn alone for now. No test should need to change for this file. The existing tests should still pass, because the exact-match-then-name fallback order in chosenPosition behaves the same way.